In the specification window there is no way to add an annotation to the document's change history. Users want a Tools command that asks for a title, user name and annotation text and then appends the note to the change history. The command should be greyed out while an element view is open, and also when the document discards its history.

Right now the frame's command hook only knows about ID_RESPONSE_CARDS. It returns a plain bool: true means the command belongs to the page library, and in that case OnUpdateCmdUI always enables it. That leaves no way for a page-library command to be present but disabled. Annotation needs exactly that case, because it depends on CanAnnotate, which looks at whether an element view is showing and whether the document always discards its history. So I'm changing the hook to return an int: -1 means not ours, 0 means ours but disabled, 1 means enabled. OnCommand and OnUpdateCmdUI in the frame need to handle the three values. For a disabled command, OnCommand should report it as handled but not run it.

In this header I'm adding the ID_ANNOTATE constant and updating the comment on InstallCardDialogs so it mentions both commands. The hook's switch routes ID_ANNOTATE to OnAnnotate. A test should check four things: the command is enabled and becomes disabled under SetAlwaysDiscard or when an element view is showing; an empty annotation is refused and the dialog stays open; a filled-in annotation marks the document modified; and the saved file contains the user name and the text.